The key tool's base64 decoder and the option parser each report failure in their own way. The decoder returns a plain string error, and the flag setter and uint parser use optional or variant shapes. The service already returns a shared error type everywhere. The key tool's file and signing paths need to pass decode failures along unchanged. Decoding should report failure through that shared result type, keeping the same "illegal base64 data at input byte N" messages and offsets.

Today base64Decode returns std::expected with a std::string error, and every failing exit wraps illegalAt(...) in std::unexpected. The cases are: a group that ends unpadded at end of input, a character that is not in the table and is not a line break or '=', padding placed before the third slot, a missing second '=', and trailing data after the padding. The shared header in common/error.hpp defines Result<T> and fail(). The key tool's other functions (readWholeFile, reportFailure, genKey, signID) are moving to it too. Keeping the decoder on its own expected<..., string> would make each caller convert the error by hand. So I change the return type and replace each std::unexpected with velmorad::fail, fully qualified, because this code lives in keldrant and not in the service namespace.

The offsets passed to illegalAt stay exactly as they are: groupStart, si - 1, text.size(), and si. The decoding logic does not change, and neither does the early return of out when only line breaks remain. The header drops <expected> and includes common/error.hpp. Callers that read .error() as a string probably need a look, since the error is now an Error whose text comes from message(). Tests should pin down the exact message and byte offset for each malformed case. They should also check that a valid padded input and a break-only tail still decode.